The test worklist provider can only answer over plain DICOM, so the station's worklist query over TLS cannot be tested end to end. The provider should be able to serve DICOM over TLS with a given key and certificate, and accept only callers whose certificates it trusts.

Today the worklist provider builds its Orthanc configuration from a raw-string template filled by a chain of arg() calls: database, AE title, ports, worklist folder and the caller's AE title. It has no TLS setting. The archive helper is getting TLS options, and the receiver can now require TLS, so the worklist side needs the same ability. I want a small setter that stores the certificate, key and trusted-certificates paths, to be called before start. I keep them in a QStringList member, which also needs the QStringList include, instead of copying the options struct that OrthancPacs uses. This helper only ever needs the three paths, and an empty list cleanly means "no TLS".

In start(), the template gets one more placeholder after the Worklists entry. It stays empty without TLS. With TLS it becomes a fragment that starts with a comma and turns on DicomTlsEnabled, gives the three files and always sets DicomTlsRemoteCertificateRequired. The paths go into the JSON text unescaped. Temporary-directory paths should be fine, but a quote or backslash would break the file. A test should check that a TLS query with a trusted client certificate gets worklist answers, and that a plain or untrusted caller gets none.